The timeline page draws each clip as a plain block, so a user can't tell clips apart by what they show, only by their labels. The clips should carry a poster frame, a small still taken from the medium at the clip's time. The frames should be fetched in the background without holding up the page, and drawn once they arrive. A scene that goes away should take its posters with it.

Today TimelineState holds two background jobs. PictureDrawing builds the scene, and MediumFactsReading reads facts for the media whose clips are MediumState::Found. Deliver forwards the drawing's result and calls changed only when facts arrive. Settle loops while either job is busy. Shapes passes the scene, zoom, metrics, width and pointer x to ShapesOf, and has no way of carrying a picture per clip. I add a third member, a PosterReading, in the same mould as facts. It is built with the same wake callback, and in the header it sits before drawing, because drawing has to be the last member and be destroyed first. Shown starts it on the new scene, or clears it when there is no scene, so stale posters never outlive their scene. Deliver has to call both facts.Deliver and posterReading.Deliver before deciding whether to notify. If I wrote a short-circuiting `||`, a facts delivery would skip the poster delivery. Settle waits on all three. Shapes hands ShapesOf a pointer to the posters, which probably means ShapesOf and the painter gain an optional poster argument. The view drops its decoded images on every change.

Tests should pin down a few things. Settle should return only once the posters are in. A scene that vanishes should clear them. A delivery of facts alone and a delivery of posters alone should each fire changed exactly once. The fetching itself, with its caching and its handling of unreadable media, is covered by the frame tests elsewhere.